Dynamic compression and reverb still run as standalone sample loops. The pitch shift and noise filter effects already run per channel through the shared channel-stream runner. Dynamics and reverb should run that way too, so every effect works and reports progress the same way. The runner's stream and progress interface must be able to carry what these new users need.

The stream interface hands Feed a raw pointer to an array of per-channel output vectors. It gives the progress callback two bare int64_t arrays, fed and made. Now that dynamics and reverb are becoming streams, that signature is too rigid to extend. Every new piece of output or tally data would mean changing every override and every lambda. I am bundling these into a StreamOut, which exposes Samples, and a StreamTally, which exposes Fed and Made, so later fields can be added without touching callers again.

In this file the pitch-shift stream's Feed simply takes out.Samples[0] where it used to index out[0]. The ShiftChannels progress lambda takes the tally and reads t.Fed. Behaviour must not change: a refused or failed handle still yields zero-filled output, and the progress positions stay the same. The noise filter changes the same way. The ChannelStream base class and RunChannelStreams still need a look to fill these structs. A test should check that pitch shift output and progress are identical before and after.